The first-start panel, shown when no dictionary is installed, puts the instructions and the dictionary folder path into one wrapped, width-capped text block. A long folder path does not sit well in it: it can wrap awkwardly or not get the room it needs, and the text block's height is not reliable when the panel is centred. I want the steps to read as a tidy block of comfortable line length, with the folder shown on its own beneath them, exactly as given, never broken or clipped. A long path should widen its line instead. Screen readers should announce that line as the dictionary folder.

Today `FirstStartPanel` builds a single `lblText_` label that holds everything. `setBooksFolder` rebuilds the whole rich-text string each time: the heading paragraph, the three numbered steps, and a closing paragraph with the path in `<tt>` after `toHtmlEscaped()`. The label is word-wrapped, aligned left and top, capped with `setMaximumWidth(560)`, and added to the column with `Qt::AlignHCenter`. Its accessible name is "Žádný slovník není nainstalován", although what it mostly carries is instructions plus a path.

The trouble comes from mixing two kinds of content in one wrapped label. The steps are prose that should wrap at a readable width. The path is one unbreakable token that should not wrap at all. A word-wrapped QLabel given only a maximum width, and centred by an alignment flag, probably gets its width from its size hint. Its height-for-width then doesn't settle well, so the block can come out too short, and a long path is squeezed into the same capped width. So I'll split the content in two. A new steps label, `lblFirstStartSteps`, holds the fixed rich text, built once in the constructor. `lblText_` keeps only the folder line. I'll give the steps a fixed width of 64 average character widths from their own font metrics rather than a pixel constant, so the line length follows the font. A fixed width also gives the wrapped text a definite height.

`lblText_` becomes plain text with no word wrap. Its text is "Slovníky se ukládají do složky", a newline, then the path. Because it is `Qt::PlainText`, the path no longer needs HTML escaping and really is shown as given. A path with `&` or `<` now appears literally, and the test's raw comparison against `root.books()` stays valid. I'll set its minimum width to the steps' width so both blocks line up, while a longer path lets it grow. Its accessible name changes to "Složka slovníků", since that is now all it describes. Both labels keep `Qt::TextSelectableByMouse`, so the path can still be copied.

For centring I'll put each label in its own horizontal layout between two equal stretches, rather than keeping the alignment flag. That lets the label take its own width, fixed for the steps and at least that wide for the path, and stay centred. A stretched or centred path label would either lose its minimum or misalign. The header comment on `setBooksFolder` should now say the folder is named under the steps. `text()` should be documented as returning the folder line, since it no longer contains the instructions.

The existing first-start test reads `panel->text()->text()` and expects both "Správa slovníků" and the books path in it. After the split, the "Správa slovníků" check has to look up the steps label by its object name `lblFirstStartSteps`, while the path check stays on `text()`. The test should keep pinning that the steps mention the manager button and that the folder line contains the path verbatim. A case with a long path would be worth adding, checking that the folder label is at least as wide as the steps and that the path is not elided. A path containing HTML-special characters would confirm that it is shown literally.